The shared sortable grid reads its rows from the database that the global frame state holds. That ties every list to one global session and keeps tests from giving a list its own database. Each list should get its rows from a database its owner chooses, the owner's session in the app and a test fixture's database in tests. With no database open, the list should stay empty, as it does today.

Right now SeznamMrizka::NaplnMrizku calls stavRamce() and uses s.dbHlavni when it is set and a radky callback exists. The grid therefore depends on frame/stav.h and on one global session. The tests can only feed it data through that global, even though Prostredi already has its own e.db(). I want the settings struct to hold a function, databaze, that returns a kdb::Database* or nullptr. I am choosing a function over a stored pointer because the session's dbHlavni can be opened or replaced after the list is built, and the grid should read it each time it refills. NaplnMrizku will treat a missing function or a null result the same way it treats no database today: no rows, and no call into radky. The DbError handling stays as it is.

Every builder of Nastaveni has to supply the source. PrehledPredpisu, SeznamCiselniku, SeznamStupnice and the four frm*Grd grids will take a Relace& and return relace.dbHlavni.get(). Their callers probably need updating too, which I still need to check. In the test file, the nastaveni helper takes kdb::Database& and captures it by reference. That is fine because Prostredi outlives the SeznamMrizka in vyberSloupce and sipkaBezSlova. Those tests should go on pinning down the column choice and arrow behaviour, now against the fixture's own database rather than global state.